When the app's language is switched, run messages in the main window are translated line by line from their English text. Arguments such as file paths can clash with dictionary words, and the translation cannot reorder arguments. Catalogue messages should be translated as whole messages, with each argument placed where the translated text puts it.

TRunController currently passes each run message to the window's thread as three loose values: time, level and the finished line. It does this through a queued invokeMethod and the Message signal. Once the run context hands over a whole TRunMessage, the line alone loses the catalogue id, the untranslated text and the arguments. The window then has nothing better than TranslatedRunLine on a string whose arguments are already filled in. I'll add a Reported(const TRunMessage&) signal, emitted right after Message inside the same queued lambda so the two stay in order.

I'm keeping Message rather than replacing it. Existing listeners, probably the memo and counters, keep working, and messages without an id still arrive the old way. Connecting one slot to both signals would double-count errors and warnings, so connections need a look. A test should check that a catalogue message comes out translated with its arguments in place, and that the English line is unchanged.